Writing a PDF from a batch of JPEG pages takes far longer than it should. Each image file is opened several times over before its bytes reach the document. The bytes pass through more than one intermediate copy. The memory for each image stream appears to be fetched from the system afresh on every page, which by itself roughly doubles the time for a JPEG document. I want these documents written noticeably faster, with the same output. A JPEG that changes size between layout and writing must still be refused, with the same error.

Today an image is opened more than once. `readRasterHeader` lets FreeImage sniff the type from the path and then load the header from the path again. After that, `describe` does a separate `::stat` on each JPEG to record `rec.fileSize`. At write time, `provideJpeg` `fopen`s the file, `fread`s it in 256 KB chunks into a fresh vector, and hands each chunk to the pipeline. It stops as soon as the running total would exceed the recorded size. Then `writeOnce` does `fflush` and `fsync`. Per page that means several opens, a new buffer, and many small pipeline writes.

The bigger cost is in the allocator. QPDFWriter copies every stream through buffers of its own, allocated and freed per stream. Under glibc's default thresholds a buffer of a few hundred KB is mmapped, then unmapped on free, and the heap top is trimmed back. Every page therefore faults its memory in again. My plan is to raise `M_MMAP_THRESHOLD` and `M_TOP_PAD` to 4 MB with `mallopt`. I do it once per process under a `std::call_once` in the `PDFlib` constructor, because these settings are process-wide. Page bitmaps are far larger than 4 MB, so they are still mapped and returned at once. This depends on `<malloc.h>` and glibc, which probably needs a look if the code ever builds elsewhere.

For the file itself, `readRasterHeader` should open the file once. It can feed FreeImage through a `FreeImageIO` on that `FILE*`, take the size with `fstat`, and check a JPEG's end marker on the same handle. The size then lives in `RasterInfo::fileSize` and `describe` just copies it. This means the separate stat failure path in `describe` goes away, and a size is now recorded for every format, not only JPEG.

In `provideJpeg` I read the whole file with `::open`/`::read` into one buffer kept on `Impl` and reused across pages, then write it to the pipeline in one call. Reading up to `size + 1` bytes keeps the old rule intact. A file that grew yields `total > size`, and one that shrank yields `total < size`. Either case gives the same "the file changed while the document was written" error and sets `failedImage`. `EINTR` is retried, and any other read error falls into the same error path. The trade-off is that the buffer holds the largest JPEG seen until the object goes away. I prefer that to reallocating per page, since reallocating is exactly the cost I am removing.

I also drop the `fsync` and keep `fflush` with its error message. Forcing the file to disk is a durability choice rather than part of producing the document, and it adds a wait at the end of every write. The page dictionary is cheap to tidy while I am here. `/ProcSet` and `/MediaBox` can be built with `newArray`, `newName`, `newInteger` and `newReal` instead of running text through `parse`. Width and height become reals built from `numberText`. Whether the written numbers look the same as before, particularly for whole-number sizes, still needs a look.

Tests should pin down several things. A multi-page JPEG document must come out equivalent to before. A JPEG that is appended to or truncated after the page is laid out must still be rejected with `failedImage` pointing at it. Pages with JPEGs of differing sizes must come out intact when the buffer is reused, with a smaller file after a larger one. The MediaBox must carry the expected width and height. BMP and TIFF pages should be unaffected.